The BMP round-trip fuzz harness packs each abort check onto one long line, with the condition and `std::abort()` together. The rest of the codebase is being brought to one consistent style: long lines wrapped, and bodies of `if` statements on their own line. This file should match, so the fuzzer reads like the rest of the code and later diffs stay small.

The fuzzer decodes its input. If it gets an image, it re-encodes it with EncodeBmp and decodes that with DecodeBmp. It then aborts if the format, pixels or indexes differ, or if encoding the decoded image again does not give back the same bytes. Both checks put the condition and `std::abort()` on one line, and the first check runs well past the width that the neighbouring code is now being wrapped to. The same kind of reflow is going on across the project: in the BMP tests, in the bitmap code's `if` bodies and one-line function bodies, and in its long initializer lists.

I'll only move each `std::abort()` onto its own indented line under its `if`. I won't add braces or rewrite the conditions. Behaviour has to stay exactly the same: the same comparisons, the same order, and the same `return 0`. This is a pure layout change, so no new test is needed. The fuzzer still has to build, and its existing corpus still has to pass.